The family wizard builds the same things in several places. Each profile-page action picks which page to open with a switch inside a lambda. The review page's Edit actions are not part of the shared step table for pages. The family list and the "could not be read" page each build their body column by hand, separately from the profile pages. The Review page should list its five Edit actions (Personal Information through Care & Support Needs) from the same table as the other pages. Every wizard page should get its body column from one place, so pages cannot drift apart in layout or behaviour.

Today `add_profile_actions` walks `wizard_pages::steps(m_page)` and gives each action a lambda. Inside it is the full switch from `Page` to `show_details`, `show_care_page`, `review`, `cancel` and the rest. `steps` returns nothing for `Page::Review`, so the review page can't reuse that path for its Edit actions. `page_column(double status_points = 11)` always adds the status line, with top margin 14. Meanwhile `draw_unreadable` and `draw_family` each create a `QVBoxLayout` on `body()` with margins 24, 20, 16, 24. `draw_family` also sets its own spacing of 14.

I'll move the switch into a member, `open_page(Page)`, so the lambda and any other caller, probably the review page, share one mapping. `Page::Family` still maps to `cancel()`, which is "Save for later". The column helper becomes `body_column(bool with_status)`. With the status line it keeps top margin 14. Without it the top margin is 20, which matches what the family and unreadable pages use now. Spacing is 12 for all. That means the family list's spacing goes from 14 to 12, so it needs a visual check.

I'm dropping the points argument because the callers shown use the default. `add_status_line` still needs a look to confirm it works without a size. `steps` gets a Review case with the five Edit steps, all marked secondary. The `steps` comment in the header should say the review adds "Save changes" itself. The twin and support pages switch to `body_column(true)`. Tests should check that Review yields those five steps in order, that each target opens the right page through `open_page`, and the margins with and without the status line.